When there is no input device, recording on the mixer thread always writes silence. Users need to record from a source they supply, such as the mix itself, into the record sound. That should work without a device, and it should replace the device when one is present.

Today, when a recording runs without an input device, the mixer thread fills the record buffer with zeros in RecordSilenceRealTime after each block. It wraps to the start when looping, and it stops at the end when not looping. Nothing else can feed that buffer. I want the mixer to hold a pointer to a record input and hand it each finished output block. The input then converts that block into int16 frames for the target slice. When the pointer is null, the zero fill stays. The loop and wrap bookkeeping stays in one place, so I don't write a second recording path.

The offset into `out` is tricky. The block is stereo float, so the read pointer for a chunk is out plus twice the frames already consumed, which is blockFrames_ minus left. A loop wrap can split a block into two chunks, and each chunk needs the right offset. The input pointer arrives with the RecordStart command. BeginRealTime is called there. The pointer must be cleared on RecordStop and on a non-looping end. A test should record a known mix with loop on and a block split across the end, and confirm the samples line up.